Saving the built-in demo disc still goes through AccurateRip. It asks for consent the first time, or warns on the command line that AccurateRip is unset. The demo disc is invented locally and can never match anything, so it should not prompt the user, warn, or look anything up.

In DiscSaving::begin, the check is always built from makeAccurateRipCheck(accurateRipAllowed()). Judging by the comment, that means the consent question appears the first time, whatever the source. When the source is the demo disc, that question is pointless, and any lookup would go out for a disc that exists only here. The same holds for runSaveCommand, which uses storedAccurateRipConsent() and prints the "not set" line whenever that is empty. I'll force an explicit false for the demo in both places. That way the check is built as disabled, no prompt or warning appears, and the stored consent stays untouched.

In the GUI, the demo test has to be `source == "demo"` with no sectorSource. If a sector source has been injected, the audio probably isn't the made-up demo, so the normal consent path should still apply. Whether the command line can carry a sector source needs a look. Tests should pin down three things for a demo save: no consent prompt, no "not set" line, and the check disabled. They should also confirm that other sources still ask.